The world end-to-end tests only start from a new game: they cover chests, a townsperson, the gate and the warps. Nothing checks that 左近's rest on the road of section 27 heals the party. A save that starts with a hurt party should be loaded from the title. The player walks onto his cell, takes his offer, and the test confirms two things: the event recorded the choice, and the status window's HP, TP and MP bars of the hurt members come back to full. A break in the rest's healing or in the bars' redraw would otherwise go unnoticed.

Today the world test file drives a new game through a script and reads the event-end traces: map, position, money and story bytes. The battle screens tests already build saves from a readable form through the data tool. They do it with SaveHome, Poke16 and LoadFromTitle, plus the save layout constants (kBody, kChars, kCharSize, kHp), all kept private in that battle file. A second test that wants a loaded save with a hurt party would have to copy all of that. So these helpers move into the shared run header, with TP at 44 and MP at 48 added next to HP at 40. The battle file keeps only kTechniques.

SaveHome used to add "bscreens-" to every folder name. Once the helper is shared, that prefix moves to the callers ("bscreens-post", "bscreens-encounter") and the helper only adds "e2e-". The world test can then pass "world-rest" without its folder reading as a battle one.

The save for this test uses the party 0 1 2 5 on map 27. It starts at x 808, y 268, two cells west of 左近's cell, with story bytes 0 and 100 set. Members 0, 1 and 2 are poked to 1 HP and 0 TP and MP; 天心 (index 5) stays whole. The script is LoadFromTitle(0), which loads the field from about 6 s, then a shot of the hurt field. Right is held from 6200 to 6500 to step east onto the cell. Three Return taps at 8500, 9300 and 10100 get through his greeting, take the offer (yes) and his answer. A second shot comes at 10600, then a close and a final Return for the exit. The frames go under the build folder's frames directory, like the other world frames. The home folder is removed after the run, whatever the outcome.

There are two checks. The first is that the last event end holds " 104=1", meaning the offer was taken. The trace only shows the story byte, not the stats, so HP itself has to be read from the pixels. Bars reads the three bars of row r. The row x values are 16, 172, 328 and 484, the bars start 68 pixels to the right, and the bar y values are 398, 418 and 438, each 72 wide by 8 high from 8 below.

Comparing pixels against fixed colours would be brittle. Instead I compare each row with 天心's row, which is full in both frames. 天心's row must read the same hurt and rested, which also guards against the window moving or being drawn differently. Each hurt row must differ from hers before the rest and equal hers after it. That pins down three things: the rest restores HP, TP and MP to their maximums, the status window redraws them, and the test really started hurt.

One edge case is that full bars only match if each member's full bar draws the same pixels as 天心's. That probably holds because bars are filled by ratio, but it is worth a look if the check fails. The timings are estimates from the other runs and may need tuning. The shared header now needs filesystem, fstream, unistd and cstdlib if it lacks them. The world file includes e2e/shot.h for Shot and ReadShot, and its top comment gains a line about the saved game rested on 左近's offer.